The integer fast path of the dispatch loop follows plain and conditional jumps on its own. If one of those jumps ever points backward, it could loop without end and never notice a stop request. Today the compiler turns every backward jump into a loop instruction that checks for attention, but this road should not depend on that. A stop request must never be missed here. The rules for inline integer arithmetic (wrapping add, subtract and multiply; division and modulo only for a positive divisor; the bitwise ops) are also written out in several places. They should be defined once, so the places cannot drift apart.

RunIntegerStretch dispatches through a jump table. op_Jmp sets pc to code + in->a without any check. op_JCmpLK and op_JCmpLL hand back only when an operand is not an integer. Neither looks at attention. That is fine as long as every target lies ahead of pc, since forward motion through a finite block always ends. A jump whose target is at or before the current instruction could cycle in this loop forever. The comment I am adding records that the compiler emits backward jumps only as loop instructions, which do look at attention. Instead of trusting that, I compare code + in->a with pc. If the target is not strictly ahead, the instruction goes to handed_back, and the general path runs it there. Using <= also catches a jump to itself.

For the conditional jump I hand back before evaluating the condition. Whether it would branch or fall through does not matter, because the general path evaluates the condition anyway. I judge the extra pointer compare to be cheap next to the type checks already there. Putting the test only on the taken branch would save little and make the code harder to read.

The other change is about duplication. The local IntegerBinary here repeats the switch that BinaryFast and BinaryInto each spell out. I am moving that switch into one always-inline ops::IntBinary that takes an Op and returns false for operators it does not do inline. It also returns false when Mod or Div have a divisor of zero or less, so the general path keeps its own error reporting and rounding for those. op_BinLL now casts in->k to Op and calls it. BinaryFast and BinaryInto call it too, so all three share the same rules.

Tests should check that a forward Jmp and a forward conditional jump stay on this road, and that a backward or self-targeting one is handed back. A stop request must still end a script whose backward jump reaches this road. Integer Add, Sub, Mul, Mod, Div and the bitwise ops should give the same results as before. A zero or negative divisor should still leave the fast path.